Asking for the body of a spec declared inside a package does not work when the body sits in that package's body. This happens, for example, with a nested package Inner or a procedure S declared in P's spec and completed in P's body. The lookup comes back empty, or it finds only the spec. Bodies from earlier compilations that have not been loaded yet are also missed. Navigation and completion checks rely on this spec-to-body link, so it needs to hold for nested units. The completion finders (task, protected, deferred constant, package, partial view) also need tests that pin down how they classify candidates of a name.

In its non-library branch, `asymLookupBodyforSpec` builds the handle of the unit that owns `spec.scope`, then searches `enclosing.scope` for the spec's simple name. That table is probably where the enclosing unit is declared, one level too far out, rather than the region that holds the spec. It then finds the enclosing unit's own body and searches `body.scope`. That is again probably the table the body lives in, not the body's own region, so a nested body in P's body is never reached. I need to search `spec.scope` for the spec side, and the body's region for the body side. I assume `asym_HandleRegion` gives that region, but it still needs a look.

Both lookups also feed the same list. Going by how homographs are collected, finding the spec first probably keeps a same-named body from being added afterwards. So the body's region should go into its own list, be copied onto the main list, and then be freed. I prefer this to changing `asym_LookupInTable`'s hiding rule, which other callers depend on.

The matching loop asks `asymParentUnit(candidate, 0, &seen)` for each candidate's spec. For a body compiled earlier and not loaded yet, that answer is unavailable, so the candidate never matches. Passing 1 lets the body's scope be loaded on first use. This costs a load, but only for candidates of this one name.

Related classification issues sit in the completion finders. `asymLookupPackageSpec` and `asymLookupEntryDecl` currently treat a candidate of kind 22 (or 9) without its own spec as Fine. That quietly lets a stray body of the name through instead of reporting it. It should be a Conflict, while the completed case stays Completed. Separately, `asymLookupSelectedComp` walks parent tables with no bound. Capping the walk at `kAlChainLimit` keeps a malformed chain from spinning. In `asymParamProfile`, gcc 12 raises a false warning on `+=` of short literals. Building the text with `push_back` and `append` avoids it without changing the output.

The tests should pin down several cases. For a nested package Inner and a procedure S, both declared in P's spec and completed in P's body, looking up the body from each spec handle returns the right body. A null handle returns a null result. For the finders:
- From P's body, the task spec Worker is found, and asking for a protected spec of that name fails with `ASYM_LOOKUP_FAILED` and a null handle.
- The still-open deferred constant Open is found. The already completed Done fails under subprogram matching and does not hand back Done.
- A missing package name returns 0 with a null handle.
- A partial-view lookup of Node fails but still reports the incomplete type declared in the body, even though P's spec holds an object of that name.

Edge cases worth keeping in mind: library-level specs take the other branch through `asym_CompUnitsWithName`, so that path should be unaffected. When the enclosing unit has no body yet, the region is null and only the spec's table is searched. The loop stops at the first candidate whose parent unit is the spec itself, so a spec found in the list never matches against itself by accident.